While scrolling, a page can sometimes stay blank and never render. This happens when the view leaves a page and comes back before that page's stopped render has finished, or when a render gives way because another thread needs the document. The cache still treats that render as pending, so nobody asks for the page again.

The scroll test command has a second problem. It only polls for bitmaps and never asks for them again, so it stalls until its two-minute limit and then fails.

The fix should make a page that is still wanted get rendered. A caller that waits without painting needs a way to ask for the pages in view the same way painting does. It should also learn when a page will never be rendered, instead of hanging.

Today `EnqueueRequest` and `TimeSinceRequest` both treat `curReq` as proof that a page is on its way whenever it matches the page and tile. In `EnqueueRequest`, a matching `curReq` with the same zoom and rotation makes it return without queuing anything. In `TimeSinceRequest`, a match reports an age instead of -1. That holds even when the render was asked to stop because the view moved away and `abort` is set. Such a render delivers nothing. Coming back to the page quickly therefore leaves it waiting for a result that never arrives.

There is a second gap after the engine has returned. `RenderLoop` keeps `curReq` pointing at the worker's job while the thread stores the result, because the model must not go away meanwhile. A render that yielded to another thread, or whose bitmap was freed at once, produces no bitmap. It still asks for a repaint. A paint arriving in that window finds no bitmap, sees `curReq` still matching, and does not ask again.

I don't want to clear `curReq` early, since its lifetime guards the model. Instead I'll give `Worker` a `returned` flag, written under `requestLock`. It is set to false when the loop takes a job and set to true when the engine hands the request back, in the same locked block that reads `abort`. A small helper, `OnItsWay`, then decides whether the current job still counts. It requires a non-null job without `abort`. It excludes the job only when it is this worker's job and the worker has returned. The worker passed in is `renderThread.get()`, which may be null, and the helper tolerates that. Both `EnqueueRequest` and `TimeSinceRequest` use this helper in place of the bare `curReq` test. An aborted or returned render no longer hides a fresh request, so the page is queued again. The stale render's empty result then harms nothing.

The scroll command polls `Has` only. A render that stops part-way leaves nothing queued and may not trigger any repaint, so the command waits the full two minutes and fails. I'll add a public `RequestViewRenders` on the cache that does what painting does. For each visible page it walks from the whole-page tile down to `ChooseTileRes`, skipping tiles with res above zero outside the view. Every target tile that is not cached and not reported by `TimeSinceRequest` gets enqueued, unless its page is refused. It returns the first page still waiting, or 0 when all tiles are cached. Failed renders count as cached, as the old check assumed. It also reports through `refused` a page the cache will not render, either because `DontRender` is set or the page was given up after abandoned renders. Otherwise a caller would wait forever. Checks and enqueues happen under `requestLock`, which is recursive, so calling `TimeSinceRequest` and `EnqueueRequest` inside the lock is fine.

The command then loops on this call. It fails immediately, naming the page, when a page is refused. It keeps the two-minute overall deadline but waits at most 250 ms between looks, because an abort requests no repaint. The old `ViewRendered` helper goes away.

For tests, `FakeEngine` needs a way to simulate a render that gives way. `interruptPage` will stop that page's next render by setting the cookie's abort and returning nothing. The cookie also needs a `WasAborted` override. One test should hold page 2 at the gate and set the engine deaf so the render cannot stop. It then moves the view away and back, and expects a new queued request for page 2, a non-negative `TimeSinceRequest`, and eventually a bitmap. Another test should interrupt page 1 and check both recovery paths: painting, and `RequestViewRenders` returning 1 with nothing refused, then 0 once the page is cached. The existing abandoned-twice test should also assert that the given-up page comes back as refused.